The source tree is formatted inconsistently. Some headers put two spaces before a trailing comment and others put one. Some functions open their brace on the signature line and others on the next line. Tiny functions are sometimes folded onto one line and sometimes not. In the projector header, the trailing comments in the texture-reference block do not even line up with each other. I want the whole tree to follow one formatting style, so it can be checked mechanically and so later reviews show real changes instead of whitespace churn.

Today the projector header declares its sizes (PROJECTOR_TEXTURE_COUNT, FILM_HAIRS, HAIR_PATH_POINTS and the rest) and the nine references into projector_textures, each with a trailing comment. It also has the ROOM_COLOURS table, whose rows carry comments such as "reel arms" and "the room's clear colour". All of these comments sit at least two spaces after the code. Elsewhere the tree already uses one space: the song header's preroll_buffers and playing fields, for example, sit beside fields that still use two. So the two conventions are mixed inside single structs. The likely cause is that files were run through the formatter at different times under different settings.

The texture-reference block shows the cost. The comments there do not form a single column. The two pointer lines, hair_tex and bar_tex, are longer than the reference lines. Their comments therefore start two columns to the right of the others, so the block looks ragged. Once a single setting aligns each run of consecutive trailing comments to its longest line plus one space, the whole run lines up. The same applies to the ROOM_COLOURS rows, where the curtains row is the longest.

I am going to settle the style once and reformat every file with the formatter. I prefer that to hand-editing the spots that look wrong: hand-editing would fix this header and leave the next one to drift, and nothing would enforce it. The settings I want are:
- one space before trailing comments, aligned within a run;
- function bodies opening on the line after the signature;
- functions whose whole body is a single short return collapsed onto one line, as film_step, disc_texel, flare_strength_from and meadow_noise become;
- a fixed column limit, so a long statement like the gluProject early return can join one line while the hexagon loop in build_ghost_texture wraps its body.

Closing comments on namespaces follow the same one-space rule.

This must stay purely a whitespace change. Nothing in this header changes value or order: the constants, the indices 0, 1, 2, 3, 8, 9, 10, 13 and 14 into projector_textures, the enum, and every number in ROOM_COLOURS. I need to read the result for anything the formatter might reflow in a way that matters. Multi-line comments should not get rejoined. The static_asserts and the extern declarations should not move in ways that change meaning. Long initialiser tables should not get spread across lines in a way that obscures rows.

Other files change with this one, and probably every source file in the tree needs the same pass. If any file is skipped, the mismatch this is meant to remove comes back the first time someone formats that file. The formatter settings themselves need to live where the tool and editors pick them up automatically.

For verification, the build should compile exactly as before. A useful guard is a check that running the formatter over the tree leaves every file unchanged. That check pins the style down and catches the next drift early. The demo's output should not change, since no executable statement differs. Comparing the built objects before and after would confirm that, if I want certainty beyond reading the result.